The code-point-to-UTF-8 encoding is written out twice. One copy is a private static helper in the JSON-style document reader, used when decoding \u escapes. The other is inlined in the u32string encode routine. The two have to be kept identical by hand. We want one shared UTF-8 encoder that both places use, with the output staying exactly the same.

In the reader, `put_utf8` appends one code point to `scratch`. The string parser calls it after turning a \u escape into `cp`, joining a high and low surrogate into one code point first. The inline loop in `encode` branches on the same thresholds (0x80, 0x800, 0x10000) and emits the same lead and continuation bytes. Neither copy range-checks its input. The reader can pass a lone low surrogate, because it only checks that a high surrogate is followed by a low one. A fix made to one copy would not reach the other.

I'll move this into a free `append_utf8(std::string&, code point)` in model/utils/text.hpp. The reader will include that header and call it in place of `put_utf8`, and `encode` becomes a one-line loop over it. A single appending function fits both callers, since both append to a std::string. A pointer-writing helper like the new `put` family would not. The same cleanup in the writer replaces `lit` and `num` with `put` and `put_int`, which is a separate move into put.hpp. The shared helper's parameter type needs to accept both `unsigned` and `char32_t` without narrowing. Tests should pin round-trips at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate-pair escape, and `encode` of a mixed string, so the byte output is shown to be unchanged.